When the program starts with a DVD writer that is not ready, for example still spinning up or with no disc loaded, or when an address does not answer its identification request, that drive is simply missing from the writer lists. Nothing tells the person why. The only fix is to restart the program and hope for the best. The scan should say, in the log and in one short summary, which addresses were left out and why, including the sense code when the drive reports not ready. There should also be a way to rescan the devices once the drive is ready, without restarting.

Today `ScanPage` walks every adapter, target and LUN and sends an inquiry to each. It logs "No device." and breaks out of a target when nothing is there. Otherwise it appends `Identification(inquiry)` to the log line even when the request did not complete, so that line probably carries nothing useful. The destination rule is a plain bool. On the write page, a writer that is not ready or that meets a busy SCSI manager during its probe looks the same as a drive that is not a writer at all, so it quietly never reaches the list.

The cause is that the yes/no answer loses information. I'll have the destination rule return a `DvdrProbe` that carries an answer (Writer, NotWriter, NotReady, ManagerBusy) along with the sense triple and its text. The write page switches to `CheckWritePageDestination`, which produces that probe; I still need to confirm it fills the sense fields whenever it reports NotReady. The copy page keeps its inquiry-only test and wraps the result as Writer or NotWriter. A small `ProbeFailure` turns NotReady into "not ready (K-AA-QQ text)" and ManagerBusy into a sentence about the busy manager. It returns an empty string for either definite answer, so only real uncertainty is reported. I considered retrying inside the scan until the drive becomes ready. That would stall startup for an unknown time, so reporting the problem and offering a rescan is the better choice.

The non-completed inquiry gets its own path. The log line ends with "No answer (request status XXh).", the address goes onto `scan.dropped`, and the loop moves to the next LUN with `continue` rather than `break`, because the target did answer in some sense. For probe failures, the log line gains " - not listed as a writer: ..." and the dropped entry names the address plus the trimmed vendor and product. The inquiry pads those fields with spaces, hence `Trimmed`.

There are a few edge cases. When the destination list is already full, I skip the probe and use a default `DvdrProbe{}`. Its default answer must be one that `ProbeFailure` treats as silent and that is not Writer, so I need to check the struct's initializer. Both pages scan the same addresses, so an unanswered inquiry shows up in both dropped lists. `DroppedLine` merges the two with `std::find`, which is why `<algorithm>` is needed. It returns an empty string when nothing was dropped, so callers can skip the message. Otherwise it joins the entries with "; " and ends with "Choose Rescan Devices when it is ready." `RescanDevices` asks the manager how many adapters there are, calls `RescanBus` on each, and then reruns `RunStartupScans`. If the adapter count comes back zero, it just rescans the pages. If no manager is loaded, it skips the bus rescan entirely.

Other code has to follow. `PageScan` needs the `dropped` vector, and the header needs `DvdrProbe`, `DvdrAnswer`, `RescanDevices` and `DroppedLine`. The window needs a Rescan Devices command that rebuilds its device lists from the new `StartupScans` and shows `DroppedLine` wherever the person will see it at startup. Related work elsewhere, such as the shared no-disc wording and load and eject commands, helps the person make the drive ready before rescanning.

Tests should pin down three things. First, the exact `ProbeFailure` text for NotReady, including hex formatting of the sense bytes, plus the empty result for Writer and NotWriter. Second, `DroppedLine`: empty input gives an empty string, entries appearing in both lists are listed once in order, and the trailing hint is present. Third, with a fake manager, a scan where one LUN's inquiry does not complete should log the status, record the address as dropped, and continue to later LUNs of the same target.